Today the data source list can only be read as one merged list of user and system DSNs. There is no way to ask which data sources live in the user scope and which live in the system scope. The configuration tools now let people choose where a DSN is created, so they also need to list each scope on its own. That way they can show where an existing data source is kept and avoid confusing two copies that share a name.

Right now `enumerate` always starts the walk at SQL_FETCH_FIRST. That makes the driver manager return user and system data sources together, so `listDataSources()` can only give the merged set. ODBC already supports starting the enumeration at SQL_FETCH_FIRST_USER or SQL_FETCH_FIRST_SYSTEM, and after that each SQL_FETCH_NEXT stays inside the chosen scope. The simplest fix is to let `enumerate` take its first direction as a parameter that defaults to SQL_FETCH_FIRST. The existing caller is then untouched, and a new overload `listDataSources(DsnScope)` maps the scope to the matching constant. Filtering the merged list afterwards would not work, because the merged result says nothing about which scope each entry came from. The header's `DsnScope` enum has to move above the list declarations so the overload can use it.

Blank names are still skipped, and a failed environment still gives an empty list. The test should write the same name, Payroll, into both scopes. It should check that the user list holds only the user copy and that the system list holds both system entries, sorted by name because the driver manager's order is not guaranteed.